Several message-transport tests declare the Inbox that collects received messages after the zeMessageReceiver whose background thread writes into it. Locals are destroyed in reverse order, so the Inbox is destroyed first and the receiver's thread can still write into it during teardown. This is undefined behaviour that can crash the suite or show up under sanitizers as an intermittent failure. The collector must live at least as long as the receiver in every test that hands it to setReceiveProc.

In RandomMessagesArriveIntact, RejectedSenderIsSkipped and BufferHoldsTwoOfTheLargestMessages, the sender is built first, then the receiver, then an Inbox is declared a few lines further down. Its address is passed to the receiver through setReceiveProc(&Inbox::proc, &inbox). C++ destroys locals in reverse order of declaration, so at the end of the test the Inbox dies before the receiver. The receiver probably only stops its receive thread in its destructor or on close. Until then a late packet can call Inbox::proc on an object that no longer exists, so the window is small but real.

The simplest fix is to declare the Inbox ahead of the receiver. I put it right after the sender, with a comment saying it outlives the receiver whose thread writes into it. I could instead close the receiver explicitly at the end of each test. That is easy to forget, and an ASSERT that fails and returns early would skip it. Declaration order holds on every exit path.

In RandomMessagesArriveIntact the Inbox is only registered when c.callback is set. Moving the declaration there is harmless. The same pattern needs fixing elsewhere:
- The lossy-network test's delivered Inbox moves ahead of its receiver.
- In the SendQueue fixture, members are destroyed in reverse order too, so received has to be declared before sender and receiver.

No new test can reliably catch a teardown race. The existing tests, run under a sanitizer, are what pins the fix down. Any other test that passes an Inbox to setReceiveProc still needs a look for the same ordering.